When saving a capture as pcapng, a failed write is reported only as a yes/no flag, with no cause to show the user. After the first failure the writer also keeps writing the remaining blocks, so a later write that succeeds can leave a file that is cut mid-block. In addition, a capture time before the epoch is written as a huge timestamp. The writer should record the first write error with its errno and stop writing from that point. A negative capture time should be written as the epoch.

Today the writer uses two write paths, and neither checks its result. Block::WriteTo calls fwrite on the section header and interface description blocks. WritePacket makes three fwrite_unlocked calls per packet: the fixed head, the datagram straight from where it lies, then the padding zeros and the trailing total. Ok() reports success as long as ferror on the stream is 0. This tells a caller that something failed, but not why. Because nothing stops after a failure, later packets are still handed to the stream. If space frees up, or a short write is followed by a full one, the file can end with a partial block followed by whole ones, and readers will misparse it.

I want one private Write(data, length) that every byte goes through. It returns at once if error_ is already set. Otherwise it calls fwrite_unlocked and compares the count written with length. On a short count it keeps errno, or EIO if errno is 0, since a short fwrite does not always leave a cause behind. The public Ok() becomes Error(), which returns that errno or 0. I could keep using ferror and add a separate errno query, but the stream's error flag does not carry the cause, and it does nothing to stop later writes. The single funnel handles both. Using fwrite_unlocked for the header blocks too is fine because one thread owns the stream, as the existing comment says.

To send the header blocks through the same funnel, Block stops writing and instead returns a span over its bytes from Finish(), with the total length placed at both ends as before. The span points into the Block's vector, so the Block has to outlive the Write call. In the constructor it does, since both blocks are locals used right away. The rest of the block layout stays the same.

The timestamp is a separate small fix. captureTimeNs is signed, and casting a negative value straight to uint64 wraps it to a time far in the future. pcapng counts unsigned nanoseconds from the epoch, so I clamp with std::max against 0 before the cast. Any non-negative int64 already fits in uint64, so no upper clamp is needed.

Callers of Ok() will not compile against Error() and probably need to report the errno text rather than a generic failure, so they still need a look. Tests should check several things. First, a writer on a stream that refuses writes, such as /dev/full, reports ENOSPC from Error(), and once the first write fails nothing more is written. Second, a normal run reports 0 and produces the same bytes as before for the header blocks and for packets with each padding length. Third, a negative capture time writes a zero timestamp, and int64 max writes unchanged.